The fretboard panel exposes its internal widgets as public fields, and the library-pages tests reach straight into them: the chord-name and notes fields, the tuning-name field, the note and interval readouts, the guitar image, and a kept copy of the blank fretboard. This ties the tests to the panel's internal layout and blocks making those widgets private. The tests should keep checking exactly the same behaviour (names shown, notes under the pointer, root marks painted) while no longer depending on those public fields or on the panel keeping its own copy of the blank fretboard image.

At present the library-pages tests read `w.fretboard()->editChordNameUser`, `editNotes`, `editTuningName`, `pnlNote`, `pnlInterval` and `imgGuitar` as public members. To check that scale root marks were painted, they compare the guitar image against `imgGuitarCopy`, the panel's stored copy of the unmarked fretboard. Those members are the panel's internals. The panel is being tightened: its wiring to the design tab now runs through signals, and its queries go through a single callback bundle instead of a tool-bar pointer. Once these widgets stop being public, every one of these accesses breaks.

The widgets already carry object names. `editChordNameUser`, `editNotes` and `editTuningName` get them through the `field` helper, and the readouts get `pnlNote` and `pnlInterval` through `readout`. So the least intrusive route is to look them up with `findChild` by name and type: `QLineEdit` for the text fields, `QLabel` for the readouts, and `SurfaceView` for `imgGuitar`. I still need to confirm that the guitar surface is named `imgGuitar`. The other fretboard test now wraps this lookup in small helpers that abort with `qFatal` when a child is missing. In this file there are only a handful of uses, so I'll write the lookups inline rather than copy the helpers. The cost is that a missing or renamed child becomes a null dereference instead of a clear message. That is acceptable in a test, but it means these strings must track the names in the panel's constructor.

I considered keeping the tests on public accessors. That would just re-expose the same internals under other names and defeat the point. Lookup by object name tests the panel through something it already promises, which is its widget names, and it leaves the fields free to go private.

The blank-fretboard comparison needs a different reference. Rather than read the panel's private copy, I'll compare against `Bitmaps::fretboard()`, which the panel itself includes, so I need to add `pages/render/Bitmaps.h` here. This only holds if the unmarked image the panel paints onto really equals that bitmap. I should check that the panel starts from it unchanged, with no scaling or extra drawing, or the inequality could pass for the wrong reason. The check is deliberately loose, only "differs from blank", so it still pins down that at least one mark was drawn after showing the G Major Pentatonic scale.

`findChild` searches recursively, so every name I use must be unique beneath the panel. The interval fields in the other test are named `editIntervals1` and so on, and those do not collide with the ones used here. The tool-bar accesses in this file (`btnShowChords`, `Label4`, `editChordRoot`) belong to a different panel, and I'll leave them alone. The mouse-move test must now send its event to the looked-up `SurfaceView` with the same coordinates, `FretX[3] + 6, StringY[5] + 6`, so that hover tracking still reaches the readouts. The playback test's guitar-image checks need the same treatment, and so does any other file that touches these members. A search of the project for them is worth doing.

The tests should go on asserting the same facts. The chord name starts with "E m7" after selection and with "C#" after the key change. Hovering fret 3 of string 5 shows "G" and interval "5". The scale name reads "G Major Pentatonic", the notes read " G A B D E", and the fretboard image differs from the blank bitmap. Clearing the tuning-name field through the looked-up pointer must still make `btnShowChordsClick` fall back to the " E A D G B E" tuning name.